The heap-block test in the Win32 file-access and buffer suite is more verbose than it needs to be. It checks a zeroed block one word at a time, and it spends two separate expectations on each huge allocation that should fail. I want these checks written more compactly, in line with the tidy-ups going on in the other test suites. Every property they check today must still be checked.

In AllocateZeroSizeAndRelease, the zeroed 4096-byte block is currently checked with a loop. It asserts that each of the 1024 uint32_t words is 0, with a "word i" message. The failing-allocation case calls AllocateBuffer, and then AllocateZeroed, with 0xFFFFFF00u on an owner pre-set to a non-null sentinel. Each call is followed by one expectation that the call returns false and a second that the owner is cleared. I'm folding each of these into a single statement. Counting zero words over the block with std::count and requiring exactly 1024 states "the whole block is zero" directly, and it needs <algorithm> included at the top. For the huge requests, one EXPECT_FALSE on the call's result or'd with the pointer still pins both halves of the contract. The expectation fails if the allocation reports success or if the owner is left non-null. Short-circuiting doesn't weaken this, because a true return already makes the expression fail.

The cost is diagnostic detail. A failure no longer names the offending word, and it doesn't say whether the return value or the cleared owner was wrong. For a heap that either works or doesn't, I accept that. The rest of the test stays as it is: the size checks, the empty block, and BufferSize(nullptr) returning 0.